The help topic in the program state is held as a loose, general-purpose input value. Any integer can be stored there, and every reader has to ask whether it "equals" some number. Manual topics, the editor's help and "no topic" are really a small fixed set of codes, but nothing in the type says so. When a test of the manual screen fails, it prints no useful value. The help topic, and the input screen code beside it, should be typed codes with named values so that comparisons read clearly and print properly in failures.

Today ProgramState holds HelpTopic as an InputValue, initialised with InputValue::int16(0), and InputScreenCode as a bare std::int16_t. The manual screen tests set the topic with InputValue::int16(7) and check it with QVERIFY(m.state.HelpTopic.equals(n)). When such a check fails, QVERIFY reports only that the expression returned false. It never says which topic was actually stored, and that is the first thing I want to know when an option opens the wrong window.

The cause is that the topic has no type of its own. It shares the generic input value used for data fields, so a test can only ask whether it equals some integer. Meanwhile, callers elsewhere pass magic numbers, such as openMainMenuHelp(100) for the editor's help. I plan to give the topic a dedicated code type with named members like None and Editor, and to give InputScreenCode a matching screen code type with a None value. With real value types, QCOMPARE works directly and can print both sides.

For the manual tests I want a small helper, manualTopic(n), that maps a manual option number to its topic code. It makes the intent visible: "manual topic 12" rather than a raw 12. It also keeps the mapping in one place in case manual topics ever stop being a plain cast. Where a test means "no topic chosen", as when everyOption clears the state before clicking, HelpTopicCode::None says that better than a zero.

The window's opening record also changes. keyboardChoosesLikeAClick currently compares opening().code with std::optional<long long>(1). Once the state carries a typed topic, I expect the record to carry an optional topic code instead. The test should then compare against std::optional<HelpTopicCode>(manualTopic(1)). I still need to check that the help window actually records it under that member and how it handles an absent topic.

Several other places have to follow: the other help tests, the fixtures that store a topic before reopening a window, and the help menus. Those outside the manual tests can construct HelpTopicCode(code) directly. The editor's help should use the named Editor value instead of 100. The production code that reads HelpTopic to choose a window needs checking too, since it probably relies on equals() or on extracting an integer. QCOMPARE also needs the type to be printable, or at least comparable, for the failure messages to be worth having. The new type is probably an enum class, and the toString support for it still needs a look.

The tests should pin down the same behaviour as before, now in typed terms. Opening the manual screen leaves a previously stored topic, 7, untouched while nothing is chosen. Clicking option n stores manual topic n. The arrow key from Foreword chooses topic 1 and the space bar chooses 17. Printing from a topic window leaves 5, or 12 when the window is 5, as the stored topic. Rebuilding topic 32 while a hidden one is left ends with topic 32 stored. None of the expected numbers change; only the way they are expressed and compared does.